If an optimisation road reserves part of the memory budget for a file and then throws (for example because an allocation fails), that file should count as failed, be left exactly as it was, and give its whole reservation back. Today that return is not guaranteed, so the next file can end up waiting for memory that nobody holds any more. One bad file should never stall the rest of a run.

A road draws on the budget through `budget::reserve` against the file's `file_flags`, and the holding is normally released once the file is done. That release is only certain on the normal path. If an exception such as `std::bad_alloc` leaves the road after it has reserved, the holding may stay counted in `budget::in_use()`. A later `budget::reserve` would then block waiting for it. I want the release tied to leaving the file's processing in `process_file` however that happens: the exception is caught there, the file is reported as failed, and its holding goes back. I prefer this to asking every road to catch and release on its own, because one place in the frontend covers every road, including ones written later.

The test needs to put a throwing road in place of the real one, which is what the `set_pipelines` hook from `core/frontend_testing.h` is for. My road reserves 800 out of a total of 1000 and then throws `std::bad_alloc`. The test should check four things: `process_file` returns 1; `in_use()` is 0 afterwards; a fresh `file_flags` can `try_reserve` the full 1000 without waiting; and the file's bytes match the source. Reserving 800 matters, because any leftover holding would then make the full 1000 fail. The test must put the real pipelines back and set the total to 0 afterwards, so later tests are not affected.